The simulated logging dispatcher keeps messages only in memory. Tests and users who point the PX5SIM_LOG_FILE environment variable at a path should also find each message appended to that file. Then logs can be inspected outside the process, and the feature should be covered by a test.

Right now the dispatcher test suite checks that messages land in sim().log().lines() and that callbacks fire. Nothing covers writing to a file named by PX5SIM_LOG_FILE. I want a test that pins down the on-disk format. Each line starts with some leading field, probably a timestamp, which I cannot predict. So the test compares only from the first tab onward: level, logger name, then message text, all tab-separated. The dispatcher side, reading the variable and appending to the file, probably needs a look or an update alongside this test.

For the test, I register the client and build the path under ::testing::TempDir(). I remove any stale file first so getline reads this run's line rather than an old one. I set the variable with setEnv before getLogger, in case the path is read when a logger is obtained. Then I log at level 6 under "px5sim.test.file" and assert the first line matches. I need cstdio for std::remove and fstream for reading the file back.